When another program briefly holds the database, for example a backup tool or a database browser, every write fails at once with "database is locked". When the disk fills up, SQLite rolls the whole transaction back by itself, and the savepoint wrapper does not notice. Callers then believe they committed, or they leave a transaction open. Connections should wait a reasonable time for a lock. A failed or aborted transaction should always end with the connection back in autocommit mode. Callers need to be able to tell when their transaction is already gone.

Today a connection is opened with no busy handler, so any lock held by another process makes a statement fail straight away. I want a wait of 5000 ms by default. It has to apply to connections that are already open, so tests can shorten it, which means tracking open connections in a list that is touched only on the UI thread. The savepoint class has a different problem. Its destructor sends ROLLBACK TO and RELEASE whenever the savepoint is still open, and commit has no idea that SQLite may already have ended the whole transaction after an error such as SQLITE_FULL.

I'll record whether the savepoint is the outermost one. Rollback moves into a noexcept helper that returns early once the connection is back in autocommit. isOpen() reports both our own flag and the connection's real state. commit() throws on refusal and rolls back, so a failed outermost commit never leaves BEGIN dangling. addFileRecSQL must check isOpen() before committing. When it ran on its own and the transaction vanished, it re-queues the records counted before the failure. Inside a caller's transaction it reports zero and lets the caller decide. A test fills the file through max_page_count, in both modes, and checks the message, that no transaction is left open, and the integrity check.